The date field in the forms has three problems. Entering it with Shift+Tab chooses the year, so a whole date typed next only overwrites the year and does not replace the date. The keyboard has no way to open its calendar, even though Alt+Down, Alt+Up and F4 open the lists beside it. The calendar follows the system language, so month and day names may not appear in Spanish.

The wanted behaviour is this. Tab and Shift+Tab both enter the field with the day chosen. Alt+Down, Alt+Up and F4 open the calendar without changing the date, and if a date is being typed it is read first. The calendar always shows Spanish names and starts weeks on Monday.

Right now the focus-in handler only manages the flags. It returns early while the user is typing (m_escribiendo) or a refusal is on screen (m_avisando). Otherwise it sets m_nuevo, except when focus comes back from the popup or another window. The section that ends up chosen is left to the date edit, and on a Backtab focus the date edit chooses its last section, the year. So "15052026" typed right after Shift+Tab goes into the year rather than starting a new date. On Tab or Backtab I want to force section 0 myself and select it, using a small helper called ElegirDia. That makes both directions land on the day, and the existing "digit over the day starts a new date" rule then does the rest. This runs after the early return, so a return from the popup while typing is left alone. Tab- and Backtab-focus cannot end up there during typing or an open refusal.

For the calendar, QDateEdit has no public call that opens its popup. It opens only on a mouse press on the arrow sub-control. Other routes would be to build and show my own QCalendarWidget, or to reach into private API. Building my own would duplicate the positioning, the date range and the signal wiring that the date edit already does. My choice is to fill in a QStyleOptionComboBox the way the date edit does: editable, with the frame matching hasFrame(), and with all sub-controls. I ask the style for the rect of SC_ComboBoxArrow and send a synthetic left-button press at its centre straight to QDateEdit::mousePressEvent. This goes around my own overrides and the event system. I guard the call so nothing happens when calendarPopup() is off, the field is read-only, or it is disabled. Probably the style option should match the one the date edit uses internally. If it does not, the hit test can miss, so this needs checking on the styles we ship.

The key handling goes early in keyPressEvent, before the code that decides whether the key is typed text. F4 counts only with no modifiers. Alt+Down and Alt+Up count only with Alt alone. I mask the modifiers to Shift, Control, Alt and Meta so that keypad flags do not break the comparison. The event is always accepted, so the base class never steps the date on Alt+Up or Alt+Down. If the user is part-way through typing, Confirmar() reads the text first, and the calendar opens only when that read succeeds. A bad text therefore shows its refusal and no calendar. I also add CalendarioAbierto() so tests and callers can ask whether the popup is visible without reaching into calendarWidget() themselves.

The Spanish locale is set in the constructor. The display format is fixed to digits, so the field itself does not change. Only the popup's month and day names change, along with its first day of week.

Other files need to follow. The header comment describing the keys and the state table has to say that Tab and Shift+Tab both choose the day, that Up and Down are the only stepping keys, and that Alt+Up, Alt+Down and F4 open the calendar. The existing test that relied on Shift+Tab choosing the year must change. After Shift+Tab, a whole date with or without separators should replace the date. Right once or twice should reach the month or the year. Left from the day should stay on the day. The test setup should always start focus from the next widget, so that Tab and Backtab actually happen.

New tests should cover these points. Each of the three keys opens the calendar, and Ctrl+Down or plain Alt does not. The date stays the same after opening. A half-typed date is read before opening, and an invalid one shows a message instead. A read-only or disabled field never opens.